The acceptance rules judge a delivered SRS against the gridded specification, but the step that lays out the grid and the SRS in double is done three times. The synthesis run, the per-trial evaluation and the final report each do it their own way, each with its own buffers. I want one shared way to set an SRS beside the specification, so the three callers cannot drift apart and the trial context stops carrying grid spans.

Right now the trial evaluator has a local srs_passes helper. It copies workspace.srs.xmax and xmin into the fixed positive and negative arrays of the workspace. It then builds an SrsComparison from context.grid_freq and context.grid_spec, which are spans that run_synthesis fills from spec.freq and spec.accel into vectors. The final report repeats the same copying in its judge function, using its own freq, spec, positive and negative vectors. That means three copies of one conversion, plus spans in TrialContext that point into vectors owned by run_synthesis. I plan to move this work into the spectrum-error module as compare_with_spec. It takes an SrsResult, the SrsSpec and a caller-owned GridComparison buffer, fills all four columns and returns spans of length spec.count.

Each workspace owns its own buffer, so worker threads do not share storage, and nothing is allocated per trial. Here I call it inline and delete srs_passes. TrialContext drops grid_freq and grid_spec, so the aggregate initialisers in run_synthesis and the bench have to lose their trailing fields. run_synthesis still needs frequencies for check_band_ranges, so I can pass it an empty SrsResult and take only .freq. A test should pin down that accept/reject verdicts stay the same.